The picture open dialog is not covered by the window walk test run at one DPI. Layout faults in it, such as cut-off text or column titles, can go unnoticed. It should be checked like the other dialogs without raising false faults on icon-only buttons or header columns.

The Dialogs test in WindowWalkAtOneDpi builds each dialog and hands it to checkDialog or, for the progress window, to check. That covers the input form, about and tables dialogs, but not the picture open dialog. I want to add PictureOpenDialog, built with a null parent and testHome(), under the name "picture_dialog". Adding it probably also exposes two weaknesses in the shared checks. First, squeezeFault treats any button narrower than its minimum size hint as cut off, even when the button shows only an icon. I skip buttons whose text is empty, because there is no text to cut.

Second, columnTitleFaults compares each section against sectionSizeHint. That hint likely includes more than the title itself, so wide-enough columns could be flagged. A titleWidth helper measures what the header actually needs when it paints: the text advance, PM_HeaderMargin on both sides, the header's own 4 pixels, and the sort arrow only when the indicator is shown on that column. The test should pass with the new dialog and still flag genuinely cut titles.